Two recording problems need fixing, with tests to match. When the digital output width (8, 16 or 32 bits) changes while recording, the output markers are wrong. They are compared with a word of the new width that was never sent, so they do not show what the port actually did. Separately, a record interval shorter than the board's frame time produces fewer rows than the sample file's header promises, because at most one row comes per frame. Markers should follow the real output transitions across a width switch, and the interval should never drop below one frame.

Today `updateOutputs` decides whether to place a marker by comparing each panel's bit with the sent word of the current width: `sentOutputs8`, `sentOutputs16` or `sentOutputs32`. That works while the width stays the same. Just after a switch, though, the sent word of the new width has not been written by this width in the current run. The reset leaves all ones there, so the comparison is against a word the port never carried. A bit that turns on can produce no marker, and a bit that is off can produce a "cleared" marker for a change that never happened.

I want the comparison to be against the word that last went out, whatever width wrote it. I will have `writeChangedOutputs` remember the width it wrote, and take the reference word from that width before the panel loop. A width that writes nothing gives 0, so the first tick compares against an all-off port. Resetting or copying the sent words on a switch would also work, but it would mix two meanings into those fields. Keeping one reference word per tick stays closer to "what the outputs really did".

In `OutputWordsForEachWidth` this changes the expected markers. The 8 → 16 switch now reports bit 2 turning on again (it was cleared at 320), plus bits 11, 19, 31 and 8, which the byte never carried. The 16 → 32 switch reports bit 19 on again at 960. I also add an eleventh panel with output 6 (bit 5) that stays in range the whole time. It pins down that a bit which is off, and was never on, stays silent across every width switch. The marker-clear count should stay at 10.

For the interval, `startRecordingColumns` currently raises only 0 or negative `Ftime` to 1 ms. Rows are produced at most once per frame, so anything below the frame time under-delivers. The floor should be the frame time in whole milliseconds, rounded up. `minimumRecordInterval` truncates at the moment, and at 3000 Hz the KV310's 10.67 ms frame becomes 10, which is still too short. I will round it up, publish it as `shortestIntervalMs` from `raiseRecordInterval`, and use one shared helper taking the larger of `Ftime`, that floor and 1. The channels dialog should apply the same helper when the user types an interval, so the refresh shows what the rows really get. It has to cope with no engine yet and fall back to 1.

The randomized test `MatchesThePlainArithmeticOnRandomBlocks` compares against `PlainTick`, so the model needs the same rule. It gets a `shortest` field, and its interval becomes the maximum of `Ftime`, `shortest` and 1 via `std::max` over an initializer list, which needs `<algorithm>`. Every third configuration draws a shortest value between 1 and 40 and stores it into `a->shortestIntervalMs`. The others keep 1, so existing behavior stays covered alongside the raised case.

Edge cases I am watching: a negative or zero `Ftime` must still come out as at least 1. A `shortest` of 1 or less must not change anything. The marker rule must still skip bits at or above 8 for the byte width, and must compare only the masked bit, never the whole word.